The 'disks' command always reads the real machine's disk inventory, so it can't be tested against a fixed, made-up set of disks. Tests need a way to point the command at a directory tree they build themselves, with a block directory and a udev data directory. This should be set through an environment variable documented in the usage text.

Right now cmdDisks creates a Session and calls session.RefreshDisks() with no arguments. That probably means the inventory always comes from /sys/block and /run/udev/data, and a test can't control what comes back. RefreshDisks can apparently take an InventoryRoots, so the cleanest fix is to build those roots in the CLI and pass them in. That leaves Session and the disk scanning alone. I'll read QUORLAN_SYSFS_ROOT with getenv. An environment variable fits better than a new flag here: this exists for tests, and it shouldn't clutter the command's arguments or take part in argument parsing.

If the variable is unset or empty, I leave the InventoryRoots default-constructed, so the system paths still apply. Otherwise sysBlock becomes DIR/block and udevData becomes DIR/run/udev/data. The usage text needs a short environment section describing this. Only 'disks' gets the roots for now. Whether 'disk' and 'partitions' should honour the variable too still needs a look. A test should build a fake tree, set the variable, and check the listed disks. It should also check that an empty value falls back to the defaults.